The source tree is being reorganised so that application-level code (shell, batch, desktop, typesetting, web) sits under an app area and shared code such as config sits under a core area. The main window source still includes headers by their old flat paths. Once the directories move, those includes no longer resolve and the build breaks. The main window should build against the new layout.

The main window implementation includes its own header and about a dozen collaborators through paths rooted at the old top-level folders, such as "shell/...", "batch/...", "config/...", "desktop/...", "typesetting/..." and "web/...". These are being split into an app tree and a core tree. Configuration, here configlocation, counts as shared infrastructure and belongs under core. Everything else this file pulls in is application code and belongs under app. Since the directories are moving, the old include paths will simply fail to resolve.

I will rewrite every include to its fully qualified new path: "core/config/configlocation.h" and "app/..." for the rest, including the file's own header. I could add each old subfolder to the include search path instead, but that would hide the new structure and could let same-named headers in app and core shadow each other. Qualifying every include keeps each one unambiguous. The namespace lumetta::app and the Qt includes stay as they are. Other sources that include these headers, and the build's include-root configuration, probably need the same update, and I still need to check them. The test is a clean build after the move.